When a headless session runs from the command line (t418ctl), there is no way to see each command line as it finishes, which port it went to, and how the terminal answered it. I want the headless session to pass each finished transaction, together with its port, to an optional handler given in the line options. That lets t418ctl offer a --trace output. When no handler is given, nothing should change.

The Session now keeps a transaction ledger that the engine feeds: run lines sent, single commands sent, received bytes, replies and timeouts. HeadlessSession builds a Session from LineOptions, but nothing lets a command-line caller hear when a transaction ends. The ledger only reports through TransactionListener objects, so I need a small private listener class. It should hold a reference to the Session and the caller's std::function. In TransactionFinished it reads session_.portSettings.port when the event fires, rather than copying the port once at construction, so the port is current for every transaction. I register the listener only when options.onTransaction is set, after portSettings has been assigned. A plain lambda can't be added to the ledger, which is why a class is needed.

On teardown, the listener has to be removed from the ledger while the session still exists. Closing the port or the session may still finish transactions, so I remove it after ClosePort and Close. If tap_ is null, the call passes nullptr to RemoveListener, and I still need to check that RemoveListener tolerates that. Tests should check that the handler gets the right port for a sent command, and that a session with no handler behaves the same as before.